A file record's buffer is fixed at a few kilobytes unless the caller supplies and keeps alive its own memory. A file read or written from start to end therefore pays one system call per small chunk. There is also no way to ask how large an open file is, counting data still sitting in the write buffer, without disturbing the position or the buffer. I want files passed over end to end to use a much larger buffer that the record owns and frees itself. I also want a size query that is exposed through the C++ file wrapper, throwing like tell does.

Today the FILE_CONTROL record carries a fixed buf of VOZ_FCTL_BUFSIZE (4096) bytes. voz_XXsetvbuf can point it elsewhere, but the caller owns that memory and must keep it alive past the file or the next voz_XXsetvbuf call. That makes a big buffer awkward for ordinary callers. I add a heapbuf pointer to the record and a voz_XXsetbufsize that mallocs the buffer. It installs the buffer through voz_XXsetvbuf, so that call still writes out or gives up the old contents. Both close paths, voz_XXclose and dropRecord, then free heapbuf. Sizes at or below VOZ_FCTL_BUFSIZE fall back to the record's own buf. Large sizes are capped at INT32_MAX because bufsize is int32_t.

The ordering needs care. voz_XXsetvbuf frees heapbuf when the new buffer differs, so I clear heapbuf before the call. I keep the old pointer and free it only after the new buffer is in place. A failed malloc returns -1 with ENOMEM and leaves the old buffer untouched. I also add VOZ_FCTL_STREAM_BUFSIZE (65536) as the size for streaming use.

For the size query, voz_XXsize64 returns -1 when the sticky error is set. For a partitioned file it reads logsize, so there is no system call. Otherwise it uses fstat. In both cases, when the last operation was a write, it takes the larger of that size and physpos plus the buffered bytes. The wrapper's Size throws errcode 3356, the same code as tell. SetBufferSize never throws.

Tests should add buffer switches to the random partitioned model, covering sizes 0, 4096, 9000 and 65536. They should check size against the model after every step. They should also check that an append-mode file reports the bytes still in its buffer.